Amount formatting is split across helpers: the invoice dialog test builds its expected remise text with `_formatNumber`, while other screens go through the shared money formatter in `core/format.h`. The test should compare against the formatter the app itself uses for money, so that it and the UI agree on how amounts display.

The invoice dialog test checks the totals rows. For the remise row it expects "0" when the discount is zero, and otherwise whatever `_formatNumber(remise)` returns. Elsewhere the same kind of amount is moving to `Format::money`. The journal page, for example, now uses it for prix public, quantity, montant and the net pill, and the settlement history dialog uses it for its non-money branch. If the test still builds its expected text with the old helper, it pins down that helper's output and not the path the app uses. Any difference in rounding or digit grouping would then show up as a false failure or a false pass.

I am switching the expectation to `Format::money`, which rounds half away from zero and groups digits, and adding the `core/format.h` include. The zero case stays a literal "0", so that branch still checks what the dialog shows for no discount. I am not changing the total and net expectations, which are passed in as literal strings. It is probably worth a look whether `_formatNumber` still has other callers after this.